The `rates` command loads its own rate tables and calculation settings, then recomputes the period by hand. It also treats every period as open. Its results can therefore drift from what the desktop and `calc` produce for the same period. It should compute exactly as an opened period does.

Right now cmdRates opens the period through openCommandPeriod but then ignores what that opening holds. It calls loadTables(ctx, *year) for its own TableSet. It calls loadCalcSettings for the options and slip items. It runs ZenKeisan with a CalcContext whose stop flag is hard-coded to false. cmdCalc is being moved onto the opened Session: it uses session.tables and session.items, and recalcAll replaces its own KeisanStop test. So rates should follow the same path rather than keep a second copy of the setup.

I'll bind tables as a reference to opened.session.tables. That way the statutory() check and startCheck both see the same tables the session computes with. The final computation becomes opened.session.recalcAll(). That probably picks up the closed-period handling the old false flag skipped, so that needs confirming. The per-error printing stays as it is. A test should check that rates, on an opened period, yields the same totals as calc.